When the server's list reply can't be read in full, the contingency list and the commercial block and commercial tables should stay as they were instead of being partly rebuilt. Only a reply read whole should replace them. The contingency file check should still run afterwards, treating an unreadable reply like a failed request, so playout never loses good data.

Today the header only says that ReconstroiContingencia rebuilds cdsContingencia and returns true when the file check should run. LeListaComerciais returns true when the whole reply was read. ReconstroiComerciais already promises that "" and "[]" change nothing. Nothing says what a reply that is only partly readable does to the tables. The rebuilds probably clear the datasets before filling them, so a truncated reply could leave a half-filled list. I'll make the rebuild bodies read into something temporary and replace cdsContingencia, cdsBloco and cdsComerciais only after the whole reply parsed. The alternative, clearing first and trying to restore on error, is more fragile. The comments then get the contract spelled out.

Edge cases matter here. "" and "[]" must leave the tables alone, not empty them. For contingency the return value stays true in every case, because an unreadable reply counts as a failed request and the file check still has to run. For commercials only a whole read returns true and triggers the download pass. Tests should feed truncated or garbage replies, "" and "[]", and check that the tables are unchanged. They should also check that ReconstroiContingencia still returns true and that LeListaComerciais returns false.